When the listening socket reports an error or hangup, the listener keeps calling the connection-request callback on an event that carries no connection to accept, and nothing ever listens again. The socket's failure should be noticed and the failed socket stop being reported on, so the server can set listening up afresh and keep taking connections.

Right now the TcpListener constructor watches its fd for EPOLLIN and ignores the event mask, so every wakeup calls onConnectionRequest. epoll reports EPOLLERR and EPOLLHUP whether or not they were asked for. When the socket fails, every wakeup therefore ends in an accept attempt that has nothing to take, and since the condition probably stays set, the loop keeps waking. I check the mask first. On EPOLLERR or EPOLLHUP I set a failed_ flag, call loop_.Modify(watch_, 0) so the fd reports nothing more, and return without calling the callback.

I could re-create the socket inside the listener itself. But the owner knows the configured port, so the header exposes Failed(). FileServer's ListenerWatchdog then rebuilds the listener from the port box value whenever the service is running and the listener is missing or failed. The lambda now captures this, which holds because the destructor drops the watch. A test should raise EPOLLHUP on the fd and pin down three things: the callback does not run, Failed() becomes true, and no further wakeups arrive.